Text parameters written to the meter (model, band, range and serial number) go out as the low eight bits of each character, so any Chinese text, or any character the meter cannot show, arrives as garbage with no warning. The meter reads these fields in GBK. Text should reach the meter as GBK or not at all. An empty or blank text, a control character, a character GBK cannot express, or input that is not UTF-8 should be refused with a message naming the field. A text too long for its field should be cut at a whole character in the window and refused in the CLI.

Today the text fields are filled by taking each character's low byte: "Ä" becomes 0xC4 and U+2103 becomes 0x03, and bytes that are not UTF-8 pass through unchanged. Nothing checks whether the meter can display the result, and a character beyond eight bits loses its upper bits. Since the meter's code page is GBK, a Chinese band name that should go out as two GBK bytes is written as wrong bytes and silently stored.

I want one service-level decision that both the window and the CLI call. It takes the parameter, the operator's UTF-8 text and a policy for long text, and returns either the GBK bytes or an error. I prefer this to encoding inside the frame builder because the refusal has to happen before anything touches the port: no backup and no request. Both front ends also need the same wording. The two callers differ only in overflow. The window cuts at a character boundary, while the CLI refuses with "The model takes at most 10 bytes in the meter's code page (GBK), and this one needs 11." The frame code then just carries bytes, and its cut must also never leave half of a two-byte GBK character, padding with a space instead.

The edge cases are the ones I need to state exactly. An empty or all-space text is "cannot be empty" for that field. Tab, an embedded NUL and DEL each count as control characters and are named by their U+ code. A character outside GBK is quoted together with its code point. Malformed UTF-8 is "not UTF-8 text". Widths vary by field: the model takes 10 bytes, and the band keeps "ABCDEFGHIJK" whole while dropping the trailing Chinese character rather than half of it. Six two-byte characters in the serial number cut to five.

The test is a single table over fields, texts and both policies. For each row it checks the expected bytes or absent bytes, checks that the error contains the expected fragment, and holds the invariant that the error is empty exactly when bytes are present. Elsewhere, the CLI set paths, the window's settings button and the low-eight-bits frame test need updating. The window should also revert its edits on refusal. Each successful text write should probably get a service-log line.